When the HMI runtime accepts the library's connection but then stops answering, as a stopped process does, every call into PTSERV32 waits out the full answer timeout. The window thread freezes on each call, and the host cannot tell that the link has gone.

The wanted behaviour is as follows:
- Only the first call pays that wait. After it, the link counts as lost and every call fails at once.
- The library retries the connection at most once a second and recovers by itself once a runtime answers again.
- A quiet but healthy link stays up.
- A runtime that stops is noticed even when no call is made.
- The host can install a hook through `PtSetWaitHook` that runs during a wait and can give the wait up.
- The host can ask `PtIsLinkLost` whether the link is lost.

This test file loads the real PTSERV32.dll with dlopen and resolves its exports into the `Api` struct through `Lib()`. It then drives the library against a `HexvaneServer` running in this process. That server always answers, so nothing here can show a runtime that completes connections and then goes silent. Until the library's own behaviour for that case is pinned down, the wait hook and the lost-link state it is meant to gain cannot be trusted. The first step is to resolve the two new exports, `PtSetWaitHook` and `PtIsLinkLost`, into `Api`. `TearDown` must also set the hook back to nullptr so one test's hook does not leak into the next.

To get a silent runtime I want a fake that listens on the same `HexvaneSocketPath()` the library connects to. `SilentServer` in the test support could listen there once it takes a local path, but it can only be silent, and I need to switch behaviour within a single test. So I will write a small `FakeRuntime` with three modes.

- In Answer mode it answers each request line with "= seq 1", and a SNAP request gets a one-tag snapshot holding T1 with the value 1.5.
- In Still mode it polls no descriptors at all. Connections complete in the listen queue and nothing is read, which looks exactly like a stopped process.
- In Close mode it accepts each connection and closes it at once, which lets me count how often the library tries to reconnect.

`SetMode` should return only after the loop has made two more turns, so each assertion runs against the new mode and not the old one.

The first test covers the whole life of a lost link against this fake.
- The fake starts in Still mode. The first `RegisterTag` should fail after roughly one answer timeout, which I bound between 4500 and 8000 ms. The hook should run at least 20 times, since it is meant to run about every 50 ms. It should see exactly one end call, signalled by a negative `waitedMs`. A `FindTag` made from inside the hook must fail at once rather than re-enter the wait.
Next come the other calls: `FindTag` with both a plain name and a non-ASCII one, the get and set calls, and the advise calls. Together they must finish in under 500 ms with no further wait.
- In Close mode, three seconds should bring at most five accepted connections, which matches the once-a-second retry limit.
- Once the fake switches back to Answer, the link must come back. A case-folded `FindTag("t1")` should then find handle 1, and its value should read 1.5.
- Finally, a hook that gives up after 300 ms must fail a `SetTagValue` in under 2000 ms and leave the link lost.

The second test checks the opposite risk: that keeping watch on the link does not drop a healthy one.
- A real server with an advise in place sits idle for 6500 ms. The advise must still call back afterwards, which proves it is the same connection.
- The test then stops that server and brings up a fake that answers, and switches it to Still with no call in flight. The library must report the link lost by itself within 4000 to 7000 ms.
- The hook must never have run, and the calls that follow must fail in under 200 ms.

The edges I care about are these:
- The end-of-wait signal fires exactly once for each wait.
- Calls made from inside the hook fail at once.
- A give-up from the hook and a timeout both leave the link lost.
- Reconnect attempts stay bounded while the runtime keeps refusing.

Timing bounds are kept loose because these tests run on shared machines. The saver side, meaning the TagAccess wrappers, its main loop and a stop signal arriving during a wait, is covered by its own tests alongside this work.